Reading a game data file currently passes through an extra private helper. `ReadGameFile` does nothing but forward to it, and `ReadDataFile` calls the helper directly, so the same logic has two entry points. The two public readers should share one path, with no change to what callers see: the same bytes, the same outcome and the same explanation when a file is refused.

Today a file-local helper, `ReadDataFileNamed`, calls `ReadPlainFile` with `kMaxDataFile` as the limit and then fills `why`. For a `kTooLarge` outcome it builds a message giving the limit in megabytes (`kMaxDataFile >> 20`). For a missing file it says "the file is missing". Anything else goes to `WhyRefused(read)`. `ReadGameFile` is a one-line pass-through to that helper. `ReadDataFile` also calls the helper, after resolving the path through `DataPath`, `MapPath` and `Resolve`, and returns only `.Read()`. The helper only ever receives a path that is already resolved, which is exactly what `ReadGameFile` takes. The simplest arrangement is to put the body into `ReadGameFile`, have `ReadDataFile` call `ReadGameFile`, and delete the helper.

I am keeping the body in the public function rather than keeping the helper and dropping the wrapper, because `ReadGameFile` is the name other code probably uses. Declaration order is not an issue, since `ReadGameFile` sits above `ReadDataFile`. The branch order needs care: `kTooLarge` is checked before `Missing()`, and every other outcome still ends at `WhyRefused`. Both must stay as they are. After the change, `Whole` and `WriteAll` no longer have the helper between them. Existing tests on oversized, missing and refused files should still pass through both entry points with the same `why` text, and `ReadDataFile` should still return true only when `Read()` does.